The web page controller runs page script through a synchronous evaluate-and-return call: once when an image is picked, to tell the page an upload is starting, and once to pass back the uploaded image path. The screen should stop blocking on these results. It should still log the status the page reports once that result arrives.

Today both call sites in RVQWebViewController use stringByEvaluatingJavaScriptFromString. In the picker completion, the return value of App.Uploading() is thrown away, so I only need to start the script and move on to imageUpload. I'll use evaluateJavaScript with no callback there and leave a comment saying nobody reads the answer. In imageUpload, the status returned by editor.appbackimg is logged, so that call needs the callback form. The callback receives an optional string, and I log value_or("") so a missing result still produces a log line rather than failing. The script string itself keeps being built with scriptStringContent, so the path still reaches the page as string content and not as code.

One consequence is that the "status=" log now happens after imageUpload returns, not inside it. A test should check two things: App.Uploading() is evaluated before the upload starts, and the status line appears once the evaluation completes. It should cover both a present result and an empty one.